In Korean and Chinese, some menu-bar titles appear blank. The bar strips the trailing "(&X)" accelerator from those titles, but it also cuts titles that have none. The sheet's extras menu, "기타" or "附加", loses every character. Only a real accelerator suffix should be dropped. Other titles must stay whole.

Right now menueLeistenTitel checks whether kurzCode is "Ko" or "Cn", ignoring case. If so, it chops up to four characters off the end, clamped by std::min against the title's size. The clamp only keeps short titles from failing. It does not ask whether the last four characters are an accelerator at all. A two-character title like "기타" or "附加" is therefore chopped to an empty string. A longer title without the suffix would lose real text.

I want the chop to depend on the title actually ending in "(&" plus one character plus ")". A function-local static QRegularExpression anchored at the end covers this and is compiled only once. Once it matches, the title is known to have at least four characters, so titel.chopped(4) is safe without the clamp. Other language codes keep returning the title unchanged, even when it ends in "(&X)". The header comment should say that a title without the suffix stays whole. Tests should check that "옵션(&O)" and "选项(&O)" lose the suffix, that "기타" and "附加" come back intact, and that a German "E&xtras(&X)" is untouched.